Two tests in the home screen test fixture repeat the same setup word for word. Each opens a strict session that started a minute ago, refreshes it, waits, shows the screen and settles. Each then steps the glow's pulse through five frames. The copies will drift apart as soon as one of them is edited, and further tests of the ring's pulse are likely to copy the same block again. Put the shared setup and the pulse stepping in one place on the fixture. The tests should keep their current behaviour and still stop cleanly if the refresh never completes.

Today both `TheGlowsPulseRepaintsTheRingAloneNotTheTextsAroundIt` and `TheRingRestsWhileAShieldStandsOverTheScreenAndPulsesAgainAfter` run the same steps inline. They call `openSession(now - 60s, "strict")`, then `session.refresh` with a done flag, then `ASSERT_TRUE(processUntil(...))`, then `show()`, then `processFor(50ms)`. Both also contain the same loop of five `scheduler.advance(velmoria::RingAnimator::pulseFrame)` calls, each followed by `processFor(20ms)`. The second test already wraps that loop in a lambda so it can pulse twice. The duplication is the whole problem. Nothing here is broken.

I'm moving these into two fixture helpers, `showRunningSession()` and `pulseFrames()`, next to the existing helpers in `HomeTest`. The catch is the `ASSERT_TRUE` inside the setup. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then carry on and install event filters on a screen that never showed. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had. Turning the assert into an `EXPECT` would hide a hung refresh, so the assert stays.

`pulseFrames()` has no assertions, so it can be called plainly. Inside the second test's lambda it replaces the loop, and the `log.paints.clear()` and the return of the ring count stay where they are. The frame count, the 20ms waits and the 50ms settle stay exactly as they are, so the paint-count expectations hold unchanged. Those are at least three ring paints and zero paints of `explanation` and `blockedAppsSummary`. The `PaintLog` filters are still installed after the session is shown, as before, so paints from showing the screen don't count. No new test is needed. The existing two should simply keep passing.